The internet-layer test fixture keeps its own copies of helpers that already exist in the shared test support code: environment save-and-restore, a temporary directory class, and whole-file read/write. The wanted outcome is a fixture that relies on the shared helpers, so behaviour stays consistent and there is less code to maintain.

Today InetTest saves the old value of each environment variable in a std::map of optional strings the first time SetEnv touches it, and TearDown restores every entry by hand. The header also declares a TempDirectory class, built on mkdtemp with an "inet-test-XXXXXX" pattern, and ReadFileBytes/WriteFileBytes helpers. The source file clears a private list of proxy variables in SetUp. All of this repeats what the shared support code offers as ScopedEnv, TempDir, and the file read/write helpers. I'll make m_env a ScopedEnv member. SetEnv then becomes a thin wrapper over Set and Unset, and restoring happens when the member is destroyed, so TearDown only resets the host. The proxy list moves into the shared support code as UnsetProxySettings(ScopedEnv&) so other suites can use it too.

The header drops its own <map> include and the TempDirectory and file-helper declarations, and includes scoped_env.h and temp_dir.h instead. Callers have to follow. The FTP tests switch to TempDir and its lowercase path(), and use WriteFileText/ReadFileText. Those tests carry binary payloads, so I need to confirm the text helpers open files in binary mode. Otherwise the byte comparisons could break. I also need to check that the ScopedEnv member is destroyed after TearDown without disturbing the host reset order. Existing tests should still pass, and I want a check that a variable set in one test is restored before the next.